Received alarm mails often come out garbled or incomplete. A folded Content-Type line loses its boundary or charset. Text in UTF-8 or another declared charset is not converted. Base64 text keeps bare LF line ends. A mail without a Subject is never decoded at all. A later text/plain attachment, such as a log file, replaces the alarm text. Dot-stuffed lines are only partly undone. Received bodies should end up in Windows-1252 with CR LF line ends, whatever the sender's MIME layout, charset or transfer encoding.

Today `headerValue` finds a name only at the start of the header or right after a CR LF, compares it case-sensitively, and returns the rest of that one line. A folded value loses everything on its continuation lines, so a `boundary=` or `charset=` placed there is gone. `ParseHeader` returns false as soon as From, To, Date or Subject is missing. It reads Content-Transfer-Encoding only after all four are found, so a mail without a Subject keeps no encoding and its body stays raw. There is no charset handling anywhere: quoted-printable or base64 bytes are decoded and left in whatever charset they arrived in.

`ParseReceivedMessage` treats a mail as multipart if the word "multipart" or "multi-part" appears anywhere in the header or on the body's first line. That is a guess, and it can fire on a plain mail whose header merely mentions the word. The part loop reads each part's header one line at a time, so folded part headers break in the same way. Any text/plain part overwrites `body`, which lets a log file attached as text replace the alarm text. Dot handling only turns lines that are exactly ".." back into ".", which is not what RFC 5321 stuffing does.

My plan is to make `headerValue` unfold continuation lines and let the caller ask for a case-insensitive match. I need that for Content-Type, whose spelling varies in practice, so I use `platform::equalsNoCase1252`. The other names stay case-sensitive as they were. `ParseHeader` reads the encoding and a new `receivedContentType` before the envelope fields, so the body can always be decoded. The Content-Type value gets trimmed, because I match "Content-Type:" without the trailing space. I use that value to decide multipart-ness: a declared type starting with "multipart/" wins. I keep the old mention heuristic only when no Content-Type exists, because some senders put a preamble in place of a header. A declared `boundary` parameter also takes precedence over boundaries sniffed from the body.

Decoding goes into one helper used for both the whole body and each part. It decodes the transfer encoding and then hands the text to a `MimeCharsetConverter` with the declared charset. When base64 decoding succeeds it also turns lone LF into CR LF, because Python's email writes LF only and everything downstream expects CR LF. Part headers are collected with their continuation lines joined before they are interpreted, and the charset is read from the part's Content-Type. Only the first text/plain and the first text/html part are taken; later ones are skipped like attachments.

Dot-stuffing belongs to the transport, not the parser. The SMTP receiver strips one leading dot from each body line. It keeps no header lines, so it must store Content-Type itself and unfold it and Subject. I add `RemoveDotStuffing`, which drops one leading dot per CR LF line, for the POP3 path. The POP3 client still needs a look to make sure it calls it before parsing. `Reset` has to clear `receivedContentType`, and the header comments need to describe the new behaviour.

Tests should cover these cases:
- a Content-Type folded so that the boundary sits on a continuation line
- a lowercase "content-type:"
- a UTF-8 base64 body with LF line ends coming out as Windows-1252 with CR LF
- a mail with no Subject whose quoted-printable body is still decoded
- a second text/plain part that leaves `body` untouched
- a declared text/plain mail that mentions "multipart" and is not split

`RemoveDotStuffing` also needs tests on a first line, a middle line and a last line without a CR LF.